The DXF writer spends too much CPU time in its own code while emitting group lines. Each line is copied into a growable string buffer through general-purpose paths. The most common group, a short code and its value, should go to the output buffer faster. The output must stay byte-for-byte identical. The benchmark should also show how the time splits between user CPU and kernel file work.

Right now `WRITE_BUF` is a `std::string` that is reserved to `BUF_MAX` at init. `DXF_FILE_WRITE` and `DXF_FILE_WRITE2` append to it piece by piece with `append`, and `FlushBuffer` writes it out and clears it when the next line would pass `BUF_MAX`. `GRP_PUT` formats the code line into a local array first and then goes through `DXF_FILE_WRITE2`. The cost is extra copies per group plus the string bookkeeping. I want a fixed `char` array of `BUF_MAX` bytes with a position counter. On top of that I add two small primitives: one reserves room for n bytes, flushing first if they do not fit, and the other commits those n bytes. `GRP_PUT` can then write the three-character, space-padded code, the CR LF, the value and the final CR LF straight into that room.

The fast path only applies when the code is between 0 and 999 and the value is at most 75 bytes. That keeps the line under the 80-byte cap, so no Shift-JIS truncation is needed. Everything else falls back to the old route. The limits must hold for every caller: a reservation never exceeds `BUF_MAX`. `BUF_POS` has to be reset wherever the string used to be cleared, which means start, finish and flush. A flush error still comes back through `rtn`, and the line is still placed. A test should compare the output bytes for codes 0, 9, 10, 99, 100 and 999, for a 75-byte value, for a 76-byte value, and for a line that lands exactly on a flush boundary. The benchmark additionally reports user and system CPU seconds from `getrusage`.